Error messages mix two text encodings. The program's own refusal messages (refused import, export, report refill, conversion) are written in code page 1252. Exceptions from the system or the table layer carry UTF-8 text, and paths appear as the file system spells them. Several windows show e.what() as is, so accented characters come out garbled. Every error dialog should show correct text, whichever encoding the exception carries.

Today TImportacionRechazada and its siblings (ErrorExportacion, ErrorConversion, TInformeRechazado) derive straight from std::runtime_error. Nothing tells a caller that their what() is already a finished cp1252 message while a DbfError's what() is UTF-8. So dialogs show e.what() raw, and one spot calls utf8ToCp1252 by hand. RechazarErrorTabla embeds error.what() unconverted into "No se puede leer la tabla %s: %s". I'll give these classes a shared base, ErrorConMensaje, declared in services/failure_texts.h. TextoExcepcion will show such an error's text as it stands and convert any other exception's text from UTF-8. MotivoExcepcion gives the reason text for the caller's own messages.

Those helpers take an exception_ptr. So LeerTabla has to pass std::current_exception() instead of the reference, and RechazarErrorTabla's declaration and definition change with it. The definition rethrows to find a DbfReadError instead of using dynamic_cast. LeerTabla keeps rethrowing TImportacionRechazada untouched, so an already-built message is not wrapped twice. The display sites switch to TextoExcepcion. A test should pin down three cases: a DbfError with a non-ASCII path reaches the table message converted, a DbfReadError still yields the file-not-read text, and a refusal message is shown unchanged.